ReplaceFileContents claims a crash at any point leaves either the old file or the complete new one, but nothing tests that claim. We need crash tests that stop a writing process at each stage of a replacement, including partway through the data, and check what remains on disk.

Today ReplaceFileContents creates a hidden pending file beside the target, writes it with writeAll, fsyncs it, closes it, renames it over the target and then fsyncs the folder. Nothing outside the function can see these stages, so a test cannot stop the process at an exact moment. writeAll also hands the whole remaining buffer to a single write(), so with a small test file the "half written" case never happens. I plan a process-wide hook, kept in a function-local static, with a callback that runs after each step completes. Write reports after every write() call that succeeds. A separate chunk size caps each write so that a small file is written in several pieces.

A callback is better than sprinkling kill points or environment checks through the code. Production behaviour stays the same when no hook is set: no callback runs and the chunk size is 0. Reset means installing a default-constructed hook. The crash tests should fork, kill the child from the hook at each step, and then check the target. Before Rename it must hold the old bytes. After Rename it must hold the new ones. The tests should probably also check whether a hidden leftover file is present.